The selection test, along with several sibling test files, probably does not build cleanly. It turns the order-by text constants into QString by handing a char16_t pointer straight to the QString constructor. It also uses shared_texts before including its header, which sits at the bottom after the moc include. The tests should compile from their own includes, convert these constants reliably, and keep their current checks.

In the end-to-end search test, the arguments for the "search" and "order-user" runs contain QString(shared_texts::order_by_name) and QString(shared_texts::order_by_tel). The other test files show these constants are const char16_t* (the ordering test's row lambda takes them as that type). There is probably no clean QString constructor for a bare char16_t pointer, so the code is either ill-formed or silently depends on a cast that a stricter build turns off. Separately, the only include of shared/shared_texts.h comes after test_selection.moc at the end of the file. That means the class body uses the names before the header is seen, and it only compiles if some earlier include happens to pull the header in. I'll include the header at the top with the other shared headers. I'll also make test_selection.moc the last line, matching how the ordering, picker-window and list-rows tests are being reordered.

For the conversion, I'm using QStringView(ptr).toString(). It accepts char16_t pointers directly, finds the length from the null terminator, and keeps the same text. I prefer it to reinterpret_cast into QChar* or to depending on whatever overload resolution happens to pick. I'll use it the same way in every test that touches these constants or directory_words::area_titles. The longer expressions then need rewrapping to fit the line-length limit. What the tests assert does not change: the JSON search_key, hotel_count and user_list checks stay the same. Once the file builds, those existing assertions are enough.